The certificate profile reader reports too little for the path builder to apply the RFC 5280 profile that openssl's strict verifier holds CA certificates to. It does not say whether basicConstraints or subjectAltName were critical, whether a pathLenConstraint or an empty subjectAltName was present, what the subject and authority key identifiers are, or whether an EC key spells out its curve instead of naming it. It also accepts a keyUsage whose padding bits are set. It treats a critical key identifier, authorityInfoAccess or freshestCRL as known, though these must never be critical. Chains that openssl refuses should be refused here too.

Today the profile reader records basicConstraints, keyUsage, extKeyUsage, alternative names and name constraints, and flags as unknownCritical any critical extension whose OID is not in kKnownExtensions. That list holds the two key identifiers, freshestCRL and authorityInfoAccess. So a certificate marking one of them critical passes as if nothing were wrong, even though the profile says they are never to be critical. I take those four out of the list, so a critical one counts as unknown, and I say why in the comment above the table.

The path builder needs facts the profile does not keep. The question "critical or not" is only answered through unknownCritical, which is meant for unread extensions. For basicConstraints and subjectAltName I record the flag as each one is dispatched in ReadExtensionValue. I also need presence separately from content. pathLength uses -1 for no limit, so a pathLenConstraint that is present cannot be told apart from one that is absent, and I add hasPathLength, set once ReadPathLength succeeds. An empty subjectAltName looks the same as no extension at all, so ReadAltNames sets hasAltNames as soon as the outer SEQUENCE is read, before any names.

For the key identifiers I read the subject's as a whole OCTET STRING. From the authority's I take only the [0] keyIdentifier, the first field with tag 0x80. A missing keyIdentifier leaves hasAuthorityKeyId false, because the chain checks want the identifier and not just the extension. These readers run before the unknownCritical test, and that test stays, so a critical identifier is both read and flagged. The stored DerRun points into the certificate's own bytes, so the profile must not outlive the certificate. That is probably already true for altNames.

keyUsage currently takes the first content byte after the unused-bits count and never checks the padding. A nonzero padding bit in a one-byte usage string could then land in the byte that keyUsage reads, and assert keyCertSign. DER requires padding bits to be zero. I reject an unused count above 7, a nonzero count with no content bytes, and any set bit under the mask (1 << unused) - 1 in the last byte, all as kDerMalformed. The header comment on ReadCertificateProfile should mention this.

For the curve, ReadProfile first walks subjectPublicKeyInfo. It takes the algorithm SEQUENCE and its OID. If that OID is id-ecPublicKey, matched by its encoded bytes, it sets explicitCurve when the parameters are missing or are not an OID. An empty key info is left alone, and an algorithm with no fields is malformed. Walking the SPKI myself rather than relying on some other parsed field keeps this self-contained, and the new shape checks in the codec should already guarantee the structure.

Tests should cover the following. A critical authorityKeyIdentifier, and likewise a critical authorityInfoAccess, sets unknownCritical. A keyUsage of 03 02 01 05, or of 03 01 01, is refused. pathLenConstraint 0 sets hasPathLength. An empty SAN sequence gives hasAltNames with no names. An authorityKeyIdentifier with only an issuer and serial leaves hasAuthorityKeyId false. An EC key with specifiedCurve parameters sets explicitCurve, while prime256v1 does not. The path builder's OutsideProfile and KeyIdsDiffer then depend on these fields.